The port box in the panel dialog cuts a long device path off at its right edge. Serial devices under /dev/serial/by-id often differ from one another only near the end of the name, so what stays visible looks the same for each adapter. A user cannot tell them apart without hovering for the tooltip. The box should show both the start and the end of a long path, with an ellipsis in between. The text the panel reads must stay the full path, and so must the text the user edits.

Right now the combo case in Create builds a DropDownCombo, calls setEditable(true) so Qt supplies a plain QLineEdit, sets NoInsert, and mirrors the current text into the tooltip. A QLineEdit that cannot fit its text just scrolls it, so an unfocused box shows the leading part and drops the tail. For by-id names the tail holds the serial number and the port suffix, which are the parts that tell one device from another. The tooltip helps only if the user hovers over each entry.

I don't want to put elided strings into the model or into setEditText. The panel reads the box with GetText, and that read has to return the real path, or connecting would open a device that doesn't exist. The eliding belongs in the line edit itself. A small ElidingLineEdit subclass keeps the full text and, while it does not have focus, paints a middle-elided version using the font metrics against its own width. Once it gets focus it shows the whole text so editing works normally. Installing it with setLineEdit also makes the combo editable, so the setEditable call is no longer needed. The comment moves from "cut" to "elided". The tooltip stays for reading the whole path. I'll give the class a ShownText() accessor so tests can check what is displayed without inspecting pixels. It should probably be recomputed on resize and on text change, which still needs checking in the implementation.

The test adds a short entry and a by-id entry and moves focus to IDC_CONNECT. It then checks that the short path is shown unchanged. For the long path it checks that the shown text has an ellipsis, that the part before it is a prefix of the path and the part after it is a suffix, and that the shown text ends with "-port0". GetText must still return the full path. After the field gets focus, ShownText must equal the full path.